After a crash recovery, the rows I copied from the lens device table or the lens group are gone, so pasting does nothing. This happens both after one recovery and after a second recovery that starts from the base copy the first one wrote. The copied rows and their glasses should survive recovery and paste exactly as before. Older base copies written without them must still read back correctly.

Today the exact copy written by LignesFichierConception(true) ends with the solver's stop flag and the values listed by ValeursHorsFichier. Edition.LigneCopiee, MatiereCopiee, LigneCopieeGroupe and MatiereCopieeGroupe are never written. The replay clears the group clipboard and, by its own comment, rebuilds it from the copies it meets. A second recovery starts from the base copy the first one wrote, so it probably no longer meets those copy records and loses the rows. The cure is to carry both clipboards in the exact copy. I append them after the hors-fichier values, each as its seven numbers followed by its glass. A table of member-pointer pairs lets the writer and a new RemetPressesPapiers walk the same order, so the two cannot drift apart. I export the line count, LignesPressesPapiers, from the header, derived from the tuple size of TLigneCopiee.

The reader, RemetValeursExactes, currently turns every line into a number, which fails on a glass name. It needs to collect raw lines, parse only the leading numbers, and hand the tail to RemetPressesPapiers. It must also accept the shorter legacy lengths. RemetPressesPapiers returns without changes if the count is wrong. A test should copy rows from both tables, recover twice, and compare all four fields. It should then truncate the copy to the older layout and check that the remaining values read back unchanged.